With the full-screen option set, the first frames after start-up do not show up as a scaled, letterboxed picture covering the screen. The test only checked after five frames, which hides the problem. Every frame from the very first should fill the screen with the aspect ratio kept and black bars above and below. The test should check each early frame on its own.

Today `OpenDevice` calls `CoverDesktop` only at the end, after `ChooseDrawTarget` has already picked between drawing in the window and drawing off-screen. That choice depends on the window's size, so the first frames are probably set up for the old, small window. There is a second problem. When `CoverDesktop` resizes the window, Mesa's software rasterizers only measure the window again at a swap. So even with the right order, the first frame would still be shown at the old size. I will move the full-screen step ahead of setting `target_` and `ChooseDrawTarget`. Inside `CoverDesktop` I will read the window size before and after. If it changed and a GL context exists, I do one black clear of the default framebuffer and swap it. That clear changes GL state, so I have to mark the clip and last-frame state as unknown, disable scissor and reset the colour mask. Otherwise the cached state would be wrong afterwards.

The test should assert on each of the first three frames separately, with a `SCOPED_TRACE` naming the frame. For each one it checks white at the centre and near the right edge, and black in the bars at rows 10 and 1015. Asserting only after a loop would hide a bad first frame.